Lookups on a locking URL list all go through the list lock's shared read lock, so concurrent readers contend on the lock's mutex and read-heavy use scales poorly. Readers should get a cheaper path, with writers still excluding them, and the answers must not change.

Today new_list returns a locking list whose lookups take rwl's read lock, which means the mutex and the r_active count for every query. The rwlock side now knows about reader slots. It reports the slots closed whenever w_active or w_wait is set, and a writer that has taken the lock waits for slot readers to drain. So what's left for me is to attach slots when a URLLIST_LOCKING list is made, keep them in the list body so lookups can find them, and detach them in urllist_terminate before rwl_destroy. Detaching after the lock is gone would leave the slots pointing at a destroyed lock.

If attach_reader_slots fails it returns null. I store that as is, and lookups fall back to the read lock: slower, but the same answers. So terminate must check for null before detaching. Lists without the flag never get slots. Tests should cover concurrent lookups racing a writer and a list created and then terminated with slots.